When export-all writes into a folder tracked by git, it silently overwrites files that have uncommitted hand edits, so the edits are lost without a trace. It should refuse and list every such file, leaving the folder untouched. A --force option should still allow the overwrite.

Today WriteGameFolder checks every target before writing anything and skips files whose bytes already match. It has no idea whether a file it is about to replace carries edits that git has not recorded. The command layer needs to know which files an export would actually touch, so I'm adding FilesAnExportChanges to the game-folder code. It walks contents.files and keeps those for which SameBytesOnDisk fails. It walks contents.absent and keeps any name whose symlink_status is not not_found. That mirrors what WriteGameFolder would write or remove. Checking only the files the export really changes means a dirty but identical file does not block the export.

On the command side, I'm moving the Git helper out of the hooks command into a shared GitProcess unit. That unit probably also provides UncommittedFiles, which gives nothing when the folder is not a work tree. If the folder is missing or not under git, the check is skipped. Every conflicting file is reported before the throw, so nothing is written. The test should pin down several things. The refusal exits with 1 and names the path, and the edited file stays intact. --force overwrites it. After a commit, the export goes ahead without --force.